The picture metadata reader does not follow the project's formatting conventions in two places. The ICC branch condition in the JPEG marker loop wraps across two lines even though it fits on one. The format dispatch packs each case label and its call onto a single line. Reformat both so the file matches the formatter's output and future diffs stay clean. Behavior must not change.

This is a formatting-only pass. In ReadJpeg, the APP2 test checks that code is 0xE2, that want_icc is set, that body_size exceeds 14, and that the first 12 bytes match kIcc. That condition is broken across two lines, but it fits within the line width the rest of the file appears to use, so I'll join it. In ReadPictureMetadata, the switch on type has kTypeJpeg, kTypeTiff, kTypePng, kTypeWebp and default each written as one-liners with the call and break on the same line. The formatter probably disallows short case labels on a single line, so each label gets its call and break on their own lines.

I have to keep every token identical. The comparisons stay the same, including body_size > 14 and the 12-byte memcmp. The argument order stays the same, for example ReadTiff still takes frame before want_icc. The default case still does nothing. The reset of out before the switch is untouched, and so is the kMaxIcc clear after it. I'm choosing to reformat these spots rather than reshuffle any logic, because mixing style and behavior changes makes review harder. No test needs to change. Existing metadata tests covering JPEG orientation and ICC extraction, TIFF, PNG and WebP should pass unchanged, and running the formatter in check mode should report nothing for this file.